The sysop's web console has no view of what the host is doing. Today the host's trace lines only go to the trace output. The console should see the same lines the host emits, so it can report the host's state and activity live, without a second source that could drift.

In prepareHost, setup.trace is set straight to hostprog::writeTraceLine, so every trace line goes only to the trace writer and nothing else in the process observes it. The console needs to know what the host sees, for example the host count the new console test checks. Rather than have the console parse the trace file or add separate hooks in the simulated host, I wrap the trace callback in a lambda. It still calls writeTraceLine first and then hands the same line to hostWatch().see, from the new board/host_watch.h. That keeps one stream of truth and leaves the trace output unchanged.

hostWatch() is probably a process-wide instance, so I still need to check how it behaves across simhost::reset. The trace may also fire from threads other than the console's loop, so see() probably has to be safe to call concurrently. The tests should pin down that the console reports what arrives through trace lines, and that ordinary trace writing still happens.